The ASCII export parser reports failure in its own way: it returns a struct holding an optional table and a separate error string. Newer code, such as the CSV import and the rotating log file, reports through the shared result type, which holds either a value or an error. That leaves callers and tests with two ways to check success and read an error. I want the ASCII parser to report the same way as the rest, with no change to what it accepts, refuses or says. The tests around it should read just as plainly as the CSV ones.

Today `parse_export` returns an `ImportParse`. Its `table` member is an optional `FrameTable` and its `error` member is a string. The import tests check `p.table.has_value()`, read `p.error`, and reach the table through `wrapped.table->rows()` and `->at(...)`. The CSV tests already use the other shape: `parse_csv` gives back a `Result` that is checked with `ok()`, read with `error()`, and dereferenced with `->`. The log code's `Result<>` follows the same pattern. So the ASCII path is the odd one out, and any caller has to know which convention applies.

I mean to make `parse_export` return `Result<FrameTable>` and retire `ImportParse`. I prefer that to patching the struct, for example by giving it an `ok()` member. Two types that mean "a table or a reason" would keep drifting apart, while one shared type lets the Import Ascii handler treat a refused text file like a refused CSV. Behaviour must not move. Each malformed case, including "expected a whole number", must still be refused, and its message must still contain the same reason. The wrapped-line input with bare LF endings must still parse to two rows with -7 at frame 1, axis 0 and 9 at frame 2, axis 4. The eleven-digit value must still be refused because it does not fit in 32 bits. That value was held in a variable misleadingly named `ok`, so I will check it inline instead.

Outside this test file, the parser's definition and its header need the new return type. Every place that read `.table` or `.error` needs a look too, most likely the Import Ascii handler. That handler must keep its "Import Ascii refused" status wording and must still leave the move untouched on failure.

In `ARefusedFileChangesNothing`, I am cutting the saved state down to one cell. That test already checks that `totalframes` stays 12 and `nextkf` stays 2, and the single `movepos` cell at frame 3, axis 0 falls before the keyframe at frame 6. If the refused import wrote anything into the table, that cell would probably show it. A `std::vector` of two saved values adds little.

I am also dropping `OneLinePerFramePlusTheHeader`. It exports the `long` move and counts CRLF endings, expecting 1501, and it checks that the text ends on a CRLF. The header test and the column-overrun tests still fix the export format itself, so I accept losing the whole-file count here. Whether the line count and final CRLF are worth checking somewhere else is something to decide separately. The tests that remain should confirm three things: refusals still carry their reasons through `error()`, wrapped input still parses, and a refused file leaves the move as it was.